Forms created through Form<T>() get their default object name from the Qt meta-object. That only works for classes that declare Q_OBJECT. A plain QWidget subclass such as frmBeta gets the base class's name instead of its own. Every form should be named after its own class, without namespaces, whether or not it uses Q_OBJECT.

Today Form<T>() names a new form from T::staticMetaObject.className() whenever its objectName is empty. Without Q_OBJECT, staticMetaObject resolves to the nearest base that has one, so frmBeta would be named "QWidget". The C++ type itself is the only reliable source, so I'll name it from typeid(T). I'll demangle with abi::__cxa_demangle, fall back to the raw name if that fails, and free the buffer. Then I'll strip namespaces so lm::frmDeals becomes "frmDeals", matching what className() gave for Q_OBJECT classes in the global namespace.

Edge case: template arguments can contain "::". I'll track angle-bracket depth and cut only after a "::" at depth zero. The helper lives in detail and is declared in the header beside loadedForm. The test form frmBeta drops Q_OBJECT, and a test should pin that its objectName is still "frmBeta".